When the rider saves their own rides and that reorders rows sharing a name, each row's unfinished ride stays on its old live file. At the next build that file belongs to a different row, so a ride can resume another row's progress. Unfinished rides should stay with their rows across saves, in every rider's ride_state folder.

Today TqtnRlvRide::LiveStateKey builds a key from the name, source tag and fLiveStatePlace. TqtnRlvDir::AssignLiveStatePlaces numbers the rows of a shared name in list order and writes the places straight into the rides. Saving the rider's rides can change that order, and the next build then hands out the places differently. The files on disk do not move, so a row can pick up another row's file. To fix this after a save, I want to work out the places the next build will give, then move each moved row's live file from the key of its old place to the key of its new one. For that I need the key of a place the ride does not hold yet. So I split the key builder into a static LiveStateKeyOf(name, tag, place) that LiveStateKey calls. The dir can then name both files without changing the ride's place first.

Rows also need a stable identity that survives clones, so old and new positions can be matched. That is what RowSerial is for: the catalogue assigns it when a row is added, and Clone copies it. A ride never added keeps 0. LiveStateFile's comment now says the ride's own unfinished ride is looked for first. The moves probably have to skip live files that are in use and avoid overwriting an existing file. A test should reorder two same-named rider rows, save, and check that each row resumes its own file.